The recovery journal can lose rows it already had, or end in half a row, when the disk refuses a write. Today, whenever the journal has to be rewritten (after rows were removed or saved), the old file is emptied first and then filled again. A failure partway leaves neither the old contents nor the new ones. A failed append can also leave a torn last line. The journal should only ever be replaced whole, and a failed sync should leave a file that ends at a complete row. The next sync should then simply offer the missing rows again.

Right now `RecoveryJournal` owns a raw descriptor in `m_fd`. When `sync` decides to start afresh, it calls `close()` and then reopens the path with `O_TRUNC`. At that moment whatever the journal held is gone, before a single new byte has been written. It then streams the header and rows through a `BufferedWriter` over the local `FdSink` and calls `fdatasync`. Any error goes to `fail()`, which also closes the descriptor. A refused write therefore leaves a file that may stop mid-line, and the closed descriptor forces the next call back into the truncating path. Both routes can destroy rows that were safely on disk a moment earlier, and a power cut is exactly when the journal is meant to help.

The fix has two halves. A rewrite must be a replacement: build the new file and put it in place in one step, so the old journal survives until the new one is complete. An append that fails must not leave a torn row: the file should be cut back to the last whole line. That already sounds like what `lengthOfWholeLines` measures. I could bolt both onto the existing fd code inside this class. But the same write-all, header, rows, sync, trim sequence is probably wanted by the recording file as well. So I am moving it into a `RowAppender` that `RecoveryJournal` holds as `m_out`, with `replace(path, mode, table, from, to)` and `append(table, from, to)`. The class keeps only the bookkeeping. The 0600 and 0666 modes for journal and plain file stay as they are. The `fdatasync` call, along with its tolerance of `EINVAL`, has to move into the appender with the rest of the write sequence.

With that, `fail()` stops closing anything. On failure `m_generation`, `m_start` and `m_written` are left untouched, so the next `sync` recomputes `afresh` from the same state. If the appender is still open and consistent, it appends from `m_written` again. I still need to check what `isOpen()` reports after a failed `replace` versus a failed `append`. If a failed replace leaves the old file open, the offsets still describe the old contents, and the retry must take the afresh path again rather than append onto the wrong base. `discard()` now closes `m_out` and unlinks. The unsaved-zero branch and `rows()` switch from `m_fd >= 0` to `m_out.isOpen()`. The destructor can be defaulted once the appender owns the descriptor, and the header comment on `sync` must describe the new failure guarantee.

Edge cases include `m_written == rows` with nothing new, which must return early without touching the disk. `m_written` outside `[start, rows]` must force a replace. A replace onto a path where no journal exists yet is the first sync. The `FdSink` in this file becomes unused and can go. `LimitedSource` stays.

Tests should cover several cases. A write that fails partway through an append must leave a file that ends at a newline and holds exactly the earlier rows. A failing replace must leave the previous journal byte-for-byte intact. A sync after a failure must bring the file to all unsaved rows with none duplicated. Saving everything must remove the file, and `rows()` must track what the file holds.